A slow render only reports its progress every twentieth of the picture, so the window cannot draw rows as they finish. It shows nothing for long stretches, then jumps. Progress should arrive often enough for the window to show rows as they come, without flooding the connection on fast renders.

Right now the script renderer calls onProgress only on each progress-interval row. RenderServer::handleJob answers each call by flushing the console lines and sending a Progress message. On a slow picture the gap between twentieths can be long, and the window has nothing new to draw in the meantime. Reporting every row would fix that, but on a fast render it would send a message per row. So I am changing the callback to fire for every row and carry an atInterval flag. The renderer sets the flag with row % progressInterval == 0, counted from the top of the whole picture, so that a process rendering only some rows still reports the same interval rows.

On the server side, a new reportRow always sends interval rows. It sends any other row only when at least progressPauseMs (30 ms) has passed since the last Progress, timed with a QElapsedTimer member. I am leaving sendLines running on every call. That means console output now flushes per row, which I think is fine, though it is worth a look. The timer starts out invalid, so the first row always goes out. A test should check three things: every interval row is reported, a fast render sends no extra rows, and a slow render sends rows between intervals.